The coated diffuse material does not keep its energy balance once the light that bounces inside the coat is counted. Light that reaches the base and leaves it again should pay for crossing the coat on the way out, in photon tracing and in direct lighting alike. Light reflected back down by the coat should not simply be lost. A white base under a smooth, thin coat should send back all the light that arrives. A rough or thick coat should send back less, by amounts that follow from the physics. Without this, coated surfaces render too bright or too dark next to bare ones.

Today the scene's albedo_at returns diffuse_reflectance_at at the hit point and nothing more. In trace_photon, a diffuse bounce draws a cosine-weighted direction and carries the flux on unchanged. The probability of scatter's branch already makes camera paths and arriving photons pay for entering the coat. Nothing charges for the exit, though, and that exit depends on the outgoing direction. A coated surface therefore answers inconsistently depending on which path reaches it. It also probably loses the light that the coat reflects back down onto the base.

I want to keep two ideas apart. diffuse_reflectance_at stays the albedo between the two crossings. A new virtual, coat_transmittance(cos), gives the share that crosses the coat along a direction at a given cosine to the normal. It returns 1 by default, so bare materials stay as they are. I cannot fold the exit into diffuse_reflectance, because it depends on direction while the albedo does not. The photon tracer then scales flux by the transmittance at the cosine between the new direction and the shading normal. albedo_at takes the incoming cosine and multiplies it in. Any other caller of diffuse_reflectance_at that stands for light leaving through the coat still needs a look.

The test should fix the totals at normal incidence. It sweeps the branch number u over many values. It adds the specular weight when the specular branch is taken. When the diffuse branch is taken, it adds the albedo times the cosine-weighted hemispherical average of coat_transmittance. A white base with zero thickness must land within 0.995 to 1.005. Roughness 0.1 must lose some light to facet masking, landing between 0.6 and 0.8. Thickness 0.2 must give about 0.408 from the exponential-integral formula. A grey base with eta 1.33 must land above the single-pass value of about 0.28 and below its reflectance.